The speedup study window runs the same input at several slave counts, but it throws away each run's report. It only keeps the summary row for the table and the plot. To examine a single run later, a user has to repeat it through Compute. The batch tool's sweep already keeps the reports.

The study should offer a way to save every run's report beside the input, under the name Compute would give it. This should be off by default. Reports that are already there should be replaced only after the user agrees, and a run that is stopped should still keep what it computed.

Today `start()` parses the counts, loads the input and hands the counts to a worker thread. For each count, `work()` builds a `RunSettings` with `numSlaves` set and runs the computation. It then builds a `SummaryRow` with an empty report string and posts it to the GUI thread. Nothing reaches disk apart from the plot and table the user saves explicitly. The empty third argument to `summaryRow` is where a report path belongs, and the study never fills it. The data is produced, it just isn't written.

I'll add a checkbox, "Save each run's &report", placed next to Start and unchecked by default. For naming I'll reuse `reportFileName` with the window's settings, with `numSlaves` overridden. That way a study's files match what Compute produces, including the suffixes for settings that differ from the defaults. Making up my own naming scheme would diverge from Compute. A small public `reportPath(int)` keeps the name in one place, and tests can use it. The tooltip can show the name for one slave as an example. `reportFileName` probably returns an empty string when the input doesn't end in ".in". In that case `start()` should warn and refuse rather than write somewhere odd.

The overwrite question belongs in `start()`, on the GUI thread, before anything runs. Asking from inside the worker would need a round trip to the GUI thread mid-study. It would also leave a half-finished study if the user says No. So I'll compute every path up front and collect the names that already exist, without duplicates in case the counts repeat. I'll ask once: a single name gets "X already exists.", and several get a count plus the joined list. Answering No starts nothing and sets a status line saying the reports were kept. The paths are encoded once, as std::string, and passed to the worker alongside the counts. An empty vector means saving is off.

In the worker, I'll write the report with `writeFileAtomically` and `writeReport`, choosing symbolic or dense form from the input file. The write happens after `current_` is cleared and before the stop check. A stopped run therefore keeps its report, which `writeReport` presumably marks as partial, yet it is still not a point of the study. If the write fails, the worker records a failure with the path and `strerror` and stops the loop. The row carries the report path. `ended()` notes where the reports are when saving was on and there was no failure, and a `savingReports_` flag set in `start()` tells it which case applies.

To test a stop at a known run, I'll add a `runStarting(int)` signal emitted on the worker thread just before each run begins. With a direct connection, calling `stop()` from a slot stops that run before its first pair. That is deterministic in a way a timer can't be. It has to be emitted before the computation is created, so the stop flag is already set by the time the run starts.

The tests should pin down several things. The box starts unchecked and an unticked study writes no .out files. `reportPath(3)` for katsura4 with the counted settings gives "katsura4.s3.us.counted.out". An existing report triggers exactly one question, and No leaves it untouched with nothing else written. Yes writes every run's report, and each reads back with the right slave count, no partial marker, and basis size, pairs and wall time matching the row. A study stopped at the start of the four-slave run keeps that run's report marked partial, but does not add it as a row.